The test fixture builds its own empty Firebird database by repeating the builder's isql create statement and gfix call, then runs the builder's upgrade over it. Two copies of the create step can drift apart, so tests may pass on a database the station would never get. The cached schema file is also keyed only on the SQL scripts, so a change to the builder or the fixture keeps serving a file the old code made. Tests should get their databases from the builder's own create path, still without forced writes for speed, and the cache should be rebuilt whenever that code changes.

Today createEmpty in the fixture does the builder's work itself. It checks the charset name against a regex, quotes the path, runs "create database ... page_size 8192 default character set" through runIsql, and then starts gfix with "-write async". applyScripts chains that into TDatabaseBuilder::Upgrade. The comment claims this is "as the builder creates" a database, but nothing enforces that claim. If the builder's create step changes, for example its page size, its permissions or its cleanup on failure, the tests keep checking a different file.

The builder now exposes CreateEmpty(path, charset, forcedWrites, error) as the first step of Create, and Create takes forcedWrites. I can reduce createEmpty to a call to CreateEmpty with forcedWrites false. applyScripts becomes Create(path, sqlDir, error, charset, QString(), false). Staying with Upgrade over an empty file would still test a route the station never takes. Create builds under a partial name and moves the file into place, and the test should exercise that too. With the regex gone, the QRegularExpression include goes as well. The QProcess include probably stays for runIsql, which I still need to check.

The cache is the subtler part. cachedFile hashes a fixed prefix, the recipe and the input files. Once the builder makes the file, a cached database depends on uDatabaseBuilder.cpp and .h, and on this fixture's own source. A stale file would silently hide a builder regression. So I add builderSources(), which returns those three paths below TestPaths::sourceDir(), and hash them ahead of the inputs. I want this in cachedFile itself rather than in each caller's inputs, so that no caller can forget it.

There is one edge case. A source file that cannot be opened already fails through the existing error path, which is the right result: a missing source must not fall back to an old file. One behaviour does change. CreateEmpty refuses a path that already exists, while the old fixture code had no such check, so callers of createEmpty must hand it a fresh path. The callers of createEmpty still need a look to confirm that. Cleanup on a gfix failure now removes the half-made file, which is better than before. The header comments about the cache and createEmpty need rewording to say that the builder makes the file and that its sources are part of the key.

A test should pin down three things. A file from createEmpty has the requested default charset. It has forced writes off. A schema built through applyScripts matches the scripts' recorded state. It would also be worth checking that editing one of builderSources() changes the cachedFile name.